The bet journal writes whatever text a site hands back as a settled bet. That covers the time, site, game and issue number. A field holding a line break, a quote, control characters or invalid UTF-8 can end a row early or start a new one. It can also leave a record whose issue is not an issue number at all. Each journal row should stay one well-formed line. A settlement whose issue is not a real issue number should be left out and reported, not recorded.

At present, journalRow builds each row by passing the time, site, game and issue through csvField, then appending the numeric columns. The problem is the raw site text. csvField probably quotes only when it has to, and it does nothing about control characters, escape sequences or broken UTF-8. A line break inside a game name therefore splits one bet across two physical lines. On the next read, that row is probably skipped, or worse, a forged row is read back. The reader now refuses an issue that fails isIssueText, so a row written with a junk issue would just be skipped later anyway.

My fix is a local quotedField. It always wraps the field in quotes, doubles any quote inside, and runs the text through printableText first. printableText turns line breaks into spaces, and control bytes other than TAB, escape sequences and invalid bytes into U+FFFD. I quote every field instead of keeping the conditional csvField. That way the output never depends on guessing which characters need quoting, and a CSV reader accepts quoted fields either way. Numbers keep formatNumber and evText.

In onBetSettled, a bet whose issue fails isIssueText is dropped before any time is stamped or the key is checked. When m_report is set, it is told, using a printable prefix of the issue from firstChars(…, 20) so the message itself stays clean. Tests should cover a game name containing CR LF, a quote and ESC, and confirm it writes one row that parses back. They should also check that an issue like "abc" or "0" is reported and never written.